Several control-point test files each carry their own copy of the same helpers. One reads numeric fields such as Threads from /proc/self/status. Another counts the usable servers or renderers in the device table. Keep one shared version in the common test support code, so fixes and behaviour stay consistent across the tests.

Today one test file has a `status_value(field)` that scans /proc/self/status for a line starting with the field name followed by a colon. Two others have a `threads_now()` hard-wired to "Threads:" that parses with atoi. Two of these files also copy the same `usable(kind)` loop over `upnp_control_get_next_server_index` or `upnp_control_get_next_renderer_index`. I'll move the general version into the cp_test namespace next to the `CpTest` fixture: `process_status_value(const char*)` returning long, and `usable_count(int kind)`. Both get declared in the fixture header.

I'm keeping the stricter field match that requires ':' right after the name. This way "VmHWM" can't match a longer prefix by accident, and callers like "Threads" keep working. The local helpers become one-line wrappers, which saves editing every call site. `threads_now` narrows the long result to int. A missing field still yields -1. The implementation file needs <cstring> and <cstdlib> for strlen and atol. Tests should still see thread counts and device counts the same as before.